USB discovery has three problems. A device that the USB library sees and that also has a kernel-driver node under LUMIVANCE_DEVICE_DIR is reported twice, and the first report carries no model. A device that has just re-enumerated can be missed, because the device list that discovery reads may not be current. TCP/IP probe replies longer than 16 bytes are thrown away, so newer devices that append fields cannot be found. Each device should be reported once, with the model the USB library reads, from a list that is read fresh on every search. Probe replies of at least 16 bytes should decode from their first 16. Tests also need a way to stand in for attached USB devices.

Today `aDiscovery_EnumerateUSB` makes two independent passes. It first walks the driver's device nodes, taking serials from names like `lumivance.XXXXXXXX`, and builds a linkSpec for each with no model set. It then walks the libusb device list of the shared `Lumivance_libusb_context()` and reports every device whose serial string is 8 hex characters, with the model taken from the low byte of `idProduct`. Nothing ties the two passes together, so a device with a node is reported twice and counted twice. The node report comes first and has model 0. Separately, `aDiscovery_DecodeProbeReply` rejects any datagram whose length is not exactly 16.

The order should be reversed, with duplicates dropped. The USB library pass runs first and every reported serial is recorded. The node pass then reports only serials not yet seen, with model 0, because a node says nothing about the product. That way the libusb model wins, and a node that stands alone, such as one from the simulator or from a driver that hides the device from libusb, is still reported. A small search object can hold the callback, the reference, the count, the `more` flag and the reported serials, so that both passes share one report path. Dropping the node pass entirely would lose node-only devices. Keeping the node-first order and fixing the model afterwards would mean reporting a spec and then changing it, which the callback contract does not allow.

For freshness, I expect a long-lived context only updates its device list through hotplug events, so where those don't arrive the list goes stale. The default walk should therefore call `libusb_init` and `libusb_exit` on its own context each time. It must still call `libusb_exit` when `libusb_get_device_list` fails, and free the list only when the count is not negative. To make this testable I'll put the libusb walk behind a replaceable function pointer held in a `std::atomic`. The walk hands each device's serial text, its length and its product ID to a visitor, and stops when the visitor returns false. Passing nullptr restores the default. The serial text is not NUL-terminated under this interface, so the visitor skips any length other than 8 and copies the 8 characters into a 9-byte buffer before running `sscanf`. Duplicate serials within the libusb list itself are collapsed as well.

There are several edge cases. When the callback returns false, the node pass must not run, so the loop checks `search.more` first. If `aLinkSpec_Create` fails, the search ends rather than silently skipping devices. The serial is recorded as reported before the callback runs, so even an aborted report is never retried from a node. The node scanner now just returns a vector of serials, which keeps directory handling apart from reporting.

For probe replies, the check becomes `length < 16`, and the decode reads only the first 16 bytes, so appended fields are ignored. The header comments for `aDiscovery_EnumerateUSB` and `aDiscovery_DecodeProbeReply` need updating to match. New `<algorithm>`, `<atomic>` and `<vector>` includes are needed. Whether anything else still depends on the shared libusb context needs a look.

The test should install a fake walk that yields `0000ABCD` (model 0x11), `00005678` (0x22) and a 7-character serial. It should create nodes for `0000ABCD` and `00001234` in a temporary LUMIVANCE_DEVICE_DIR. It should expect a count of 3 and the listing `0000ABCD`/0x11, `00005678`/0x22, `00001234`/0, in that order, with `usbId` equal to the serial. It should also check that a callback which stops after the first device gives a count of 1. Afterwards it must restore the walk and the environment. The probe test should check that a 17-byte reply decodes the same as the 16-byte one and that lengths 0, 1 and 15 fail.